Turning a large binary file into Pascal string literals is slow. The encoder spends most of its time deciding, byte by byte, whether each byte is printable and whether a quote opens or closes. On random data those decisions go either way, so the work is far slower than the size of the output would suggest. The output has to stay exactly as it is today, byte for byte: the same literals, quoting, line breaks and brackets. Only the speed should change, because big embedded resources make every conversion wait on this step.

Today `StringLiterals::Encode` handles every byte on its own. Each time round it checks whether a literal has to be opened (`inLiteral_ == 0`) and asks `Printable` about the byte. It then either writes the byte inside quotes, doubling a `'`, or writes `#$XX` outside them, toggling `quoted_` and adding a quote character when the side changes. Last it bumps `encoded_` and `inLiteral_` and tests whether the literal ends. For text this is predictable. For compressed or random data the printable test is close to a coin flip, so the branch predictor loses on almost every byte, and the bookkeeping runs per byte although it only matters at literal boundaries.

The fix is to move the bookkeeping to the literal level. I work out once how many bytes the current literal can still take: the smallest of the bytes left in this call, the room left in the literal (`kBytesPerLiteral - inLiteral_`), and what the declared size still allows. I encode that run in a tight loop and then update `encoded_`, `inLiteral_` and `quoted_` once before calling `EndLiteral`. `quoted_` has to be written back before `EndLiteral` runs, since that function probably reads it to close an open quote.

To take the branch out of the inner loop, I precompute a constexpr table of 256 spellings. Each entry holds its text padded to four bytes, its real length (1, 2 for a doubled quote, or 4), and whether it stands inside quotes. The loop always writes a `'`, then advances by the XOR of the byte's side and the previous side, so the quote is kept only when the side changes. It copies four bytes with `memcpy` and advances by the real length. This is simpler than keeping `Printable` and trying to coax the compiler into a conditional move. On top of it, when SSE2 is available and we are already inside quotes, I test 16 bytes at once. If all of them lie in 0x20 through 0x7E and none is a quote, they are stored as they are. The signed byte compares treat 0x80 and up as negative, so those bytes fail the `> 0x1F` test, which is what I want. Ordinary text therefore runs fast, and a block that fails falls back to the table loop.

The table loop writes past the true end: up to three padding bytes after a one-byte spelling. `MaxEncodedLength` must leave that room, so I add a few bytes of slack to it. Callers that size their buffers from it probably need nothing else, but anything that writes into a buffer sized some other way needs a look. The run length can also be zero when more bytes arrive than were declared. The old loop just kept encoding them. Now I stop, and the mismatch should be caught where the copy checks its count. I need to confirm that check really exists, or the extra bytes would be dropped without notice.

The same-byte-output requirement matters most at edges. A literal can end partway through a call, or partway through a 16-byte block, which is why the block is clipped to the run. A call can also begin inside a literal whose quote is still open. The indent and opening brackets are still written only when `inLiteral_` is zero, as before.

A test should compare this encoder with a plain per-byte reference. It should use random data, all 256 byte values, runs of quotes, long printable runs with one odd byte at each position of a 16-byte block, and input split across calls at awkward sizes. It should run into a buffer of exactly `MaxEncodedLength` under a sanitizer, and it should feed more bytes than were declared.